The config folder lookup and the shell facilities each read XDG_CONFIG_HOME and HOME on their own, with rules that have drifted apart on a relative HOME. One shared resolution rule is wanted, while the facilities still accept only absolute paths, including for the autostart entry.

Today the shell's xdg_base_folder reads the variable and HOME through getenv and accepts each only if it starts with '/'. XdgConfigFolder::base_dir carries its own copy. It also ignores a relative XDG_CONFIG_HOME, but it accepts any non-empty HOME and appends ".config". The two copies agree on the XDG variable and disagree on HOME, and any later fix would have to land twice. I want a single core helper, and both callers should go through it. The core behaviour stays as it is: a relative HOME still gives a relative config folder such as "someone/.config", and the core test should pin that.

The facilities need absolute paths for their scope checks and for the autostart entry, so the shell wrapper keeps its stricter rule. It checks the helper's result and returns nullopt when the path does not start with '/'. I expect the helper never to return an empty string when it returns a value, because its HOME fallback appends a folder name, but that is worth confirming since the check calls front(). An autostart test should set HOME to "relative" and expect an empty entry path.